When the database fails the same way on every request, for example because the disk is full or the host cannot be reached, the server writes a full error line for each failed request. Clients that keep retrying during an outage can therefore flood the error log and bury everything else in it. The first failure of each kind in an interval should still be logged in full. Its repeats should be reported as one count line when the interval ends or the server stops. Every client must still get the same error page as today, and no failure may go uncounted.

Today every request that fails in the database layer writes one line of the form "error: METHOD /path: reason" to stderr and answers 500 with the error page. The test NoFormOfAPasswordReachesAnAnswerOrTheLog depends on that one-to-one mapping. For each refused password it expects the captured lines to equal refusedLine exactly, and for each accepted one it expects no lines at all. Once repeats are folded into a count, both expectations break. A refused request may log nothing, and a count line from an interval that just closed may appear while an unrelated request, even a successful one, is running.

The cause is that the logging sits on the per-request failure path and has no memory of what it logged before. I want it to remember the last failure and when that failure was first logged. A repeat of the same failure within the interval only raises a counter. When the interval ends, or when the server stops, a single line is written: "error: N more requests failed the same way in <interval>: <reason>". The count line carries only the reason, not the method and path, so the key for "the same way" is probably the failure's message rather than the request. I prefer this to the alternatives. Dropping repeats after a fixed number loses how bad the outage was, and sampling makes the log depend on luck. A count keeps the full total while bounding the number of lines.

Flushing at stop is essential. Without it, the repeats of the last interval would vanish and the totals in the log would not add up. When no repeats have accumulated, nothing should be printed. The interval text must not contain ": ", because the password test finds the reason by looking for the first ": " after " more requests failed the same way in ". The interval also has to be long enough that a burst of requests in a test reliably falls inside one interval.

For the password test I will replace the per-request equality with a tally across all captured lines. A line equal to refusedLine[0] counts as one. A count line adds its number, parsed from just after "error: ". Any other line is a failure. After the loop I stop the server under CapturedStderr to collect the final count, then require the logged total to equal refused. The existing check of refused against 2 * 256 + 2 * 128 stays as it is. The status and body checks per request stay too, so clients are still shown to be answered as before.

A new test, ARepeatedDatabaseFailureIsLoggedAsACount, uses a real connection failure. It binds an acceptor to an ephemeral port on 127.0.0.1, closes it so nothing listens there, and points the server's settings at that port through ApplyMyCon2Settings. It then sends 40 GET /nasabah requests, and each must return 500 with the "Cannot connect to the database (error 2002)" page. After the TestServer is destroyed, stderr must hold exactly two lines. The first is the full "error: GET /nasabah: Can't connect to server on '127.0.0.1'" line. The second is the count of 39 with the same reason.

In the connection pool, SendKill currently takes the thread id only when mysql_ is set. With failed connects now exercised this way, I want it to rely on threadId_ being 0 once the connection is closed. I still need to check that every close path actually resets threadId_ under cutMu_.